The app directory is one flat folder that mixes the document, its dialog ports, view helpers, shared state, image output and summary code, which makes the code hard to find and browse. I want it split into subfolders grouped by role, with every include updated so the project still builds.

This file holds the document's file commands that open dialogs: Open, recent files, Save As, Import and Import ICC Profile. It includes its own header and four sibling headers by flat paths under "app/". VelkoraDoc.h and DocumentPorts.h go into app/document. FileDialogPort.h, IccImportPort.h and ItemSelectPort.h go into app/dialogports. Other groups get their own folders too: state, view, image, summary, window and batch. Every include has to follow the new paths, or the build breaks. The core and icc includes stay as they are.

I update the paths by hand instead of adding per-folder include directories that would let short names keep resolving. Full paths keep each header's role visible and avoid clashes if two folders ever hold a header with the same name. I also re-sort each include block alphabetically by the new paths, so dialogports comes before document. Nothing in behavior changes. The check that matters is a clean build of every target with the full test suite passing. A search for any leftover flat "app/X.h" include, including in the Qt-side port implementations, is still worth running.